When the program runs in a language written right to left, such as Arabic or Hebrew, its windows are not checked for being mirrored. A window can keep left-to-right order, or a control the program places by hand can stay at its left-to-right position, and nothing reports it. Qt's own texts, like the buttons in message boxes, can also stay in English. The text-fit checks should confirm that each window, when run in such a language, has the right direction and that every hand-placed control sits mirrored. They should also confirm that the language, with Qt's own texts, is really in effect.

The text-fit test already builds every window, optionally with a translation loaded, and gathers problems such as access keys used twice. It also compares the translated window against an English one. It never looks at layout direction. Layouts mirror themselves once the application is right to left. Controls the program positions with explicit coordinates do not, unless the program flips them, so that is where a regression would hide. The test reads the language from the environment variable TOEVANE_TEST_LANGUAGE. In initTestCase it does not yet make the program adopt that language the way the real startup path does.

First, in initTestCase, when TOEVANE_TEST_LANGUAGE is set I call useLanguage from app/startup.h. I compare its result to the requested language, so a fallback fails loudly. That should also set the direction and load Qt's own translations. To prove the latter, I build a QMessageBox with a Yes button and require that its text is no longer "&Yes". On Windows those translations are carried inside the program, so this catches a missing bundle as well. I still need to check that useLanguage really sets the layout direction.

For the per-window check, I take the expected direction from QLocale(language).textDirection() and compare the window's layoutDirection against it. For placement, I make a second instance with the same factory and never show it. Its controls keep the coordinates the program assigned. I then pair its controls with those of the real window by creation order. I collect controls that are not windows, are visible to the window, have a parent without a layout, and whose objectName does not start with "qt_". That prefix excludes Qt's internal parts. Comparing against a second instance is better than hard-coding positions, because the test covers every window generically.

When mirrored, a control's x must equal the parent width minus the given x minus the control's width. Otherwise it must equal the given x, and y must match in both cases. A mismatch becomes a problem named after the control's objectName, so it lands in the same report as the access-key problems and does not stop at the first failure. If the two lists differ in size, the pairing is meaningless, so I compare the sizes with QCOMPARE. The unshown instance has not been laid out. That is acceptable only because these controls ignore layouts, which is exactly why the filter requires a parent without one.

The header comment gains a sentence saying that right-to-left windows are mirrored, and QMessageBox needs including. The code that flips hand-placed controls lives elsewhere and is probably already present or changing alongside. The test pins down the direction, the mirrored positions, and that Qt's texts are translated.